The file-operation dialogs for delete confirmation, replace confirmation, copy/move/rename failures and copy naming have no shared wording matching the environment's own shell. Without that, these messages read differently from what users of that shell expect. They should match it exactly.

The PlatformTexts namespace already holds inline QString functions returning fixed shell-style strings. Examples are CannotCreateDirectory and NoUniqueDirectory, which end in "\r\n" so a reason can follow. Nothing there yet covers deleting, copying, moving or renaming. Those are the strings the shell file-operation code needs for confirmations, error headers and "Copy of" naming. I'll add them as more inline functions rather than literals scattered at call sites, so the wording lives in one place. I'll put them in a second block of the same namespace, marked as the shell's file-operation texts.

Placeholders use %1 so callers fill them with QString::arg. That is the item name, or the count for the many-items prompt, or N for "Copy (%1) of ". The error headers end in "\r\n", matching the existing ones, so a reason string can be appended. ConfirmReplace embeds a blank line. Callers still need a look to switch over to these functions. A test should pin the exact text and check that arg() substitution produces, say, "Copy (2) of ".